Picking a remap kernel for a CPU level is hard-coded in the remap row code as a single ternary. Adding another kernel or level means editing scattered choice logic. I want one per-level table of kernels so every caller (engine, tests, benchmarks, tools) chooses the same way, and adding a level or kernel is a single row.

Today the remap row header includes cpu_level.h and declares remapRowFor(CpuLevel). Its body returns remapRowAvx512Vbmi when the level is Avx512Vbmi and remapRowScalar otherwise. The correction phase, the kernel tests, a benchmark and a hashing tool all call it. That ternary only fits two levels and one kernel. A second kernel would mean another such function, with nothing tying the level list to the kernels. I'm moving the choice into a table of kernels per level, indexed by CpuLevel, with a static_assert that there is one row per level. Callers then read kernelsFor(level).remapRow.

This header then keeps only the kernel declarations and the RemapRowFunction type. The cpu_level include goes, and the comment on the AVX-512 kernel points to the kernel table as where the choice is made. Each caller swaps its call and swaps or adds its include. The "every variant" test should pin that kernelsFor gives the right kernel per level, with a static_assert on KernelTable's size so any new kernel gets its own check.